The kCommands table that maps each request kind to its command letter is laid out by hand. Its column alignment drifts, and it does not match the project's automatic formatter. The file should be laid out the way the formatter produces, so that format checks pass and future changes to it show only real edits.

The kCommands array pairs each request kind with its letter, for example KindNetwork with 'J' and KindBattRequest with 'L'. The entries sit three to a row with uneven padding, so the last row holds only two pairs. That is not what the formatter emits for a braced initializer at this line width. The fix is to run the formatter and accept its packing, which is four pairs per row with aligned columns, rather than hand-tune the spacing again. The test files that change with this one get the same treatment: their case tables are realigned, a long handler line is wrapped, and an adjacent string literal is split.

Nothing changes at run time. All eleven pairs stay in the same order with the same letters. The trailing comma stays, so the formatter keeps the multi-line form. The existing test that has each kind send its letter and payload already pins the mapping, and it should still pass unchanged.